An undo level for a removal keeps the removed rows as a vector of runs. When rows are removed from all over a long list, that vector holds millions of short runs and the undo memory grows large. The removed rows should be kept more compactly where that saves room, and undo must still restore exactly the same rows.

Today TUndoLevel::removed_ is a plain std::vector<TRowRun>. Its cost is capacity times sizeof(TRowRun), and with scattered removals that is roughly one run per removed row. I will wrap the runs in a small class, TKeptRows. It stores the runs as they are, or, when the words needed to cover the span from the first row to the last take fewer bytes than the runs, one bit per row. I could instead switch the levels over to the bit form every time, but a few runs spread far apart across a huge list would then cost far more, so the class compares the two sizes and picks the smaller.

Runs() rebuilds the runs. It merges pieces that meet at a 64-bit word boundary, so a run that crosses a boundary comes back whole. Bytes() replaces the sum in TUndoLevel::Bytes, and Exchange passes removed_.Runs() to PutRows and TakeRows. Detach and ForRemoval build the new class from their runs. The test should round-trip random runs and compare them exactly. The runs should mix short ones with long ones of 64 rows or more, start from any row, and sit either 1 to 3 apart so the bits are used or up to a thousand apart so the runs are kept. Run lists of any length should be covered, including empty ones.